The installer's native file-system command (installer::FileSystem) can make symbolic links, rename, exchange two paths and set a link's time, but it cannot create a folder. The installer needs to make private working folders that only the owner can read and write. The create must fail if anything, a symbolic link included, already sits at that path, so that a folder it gets back is really one this process made. A mode narrowed by the umask must not leave the owner without full access. Tcl scripts should be able to call this as "mkdir DIR", with the usual wrong-number-of-arguments message when the call is wrong.

Today FileSystemCmd looks up the operation in kFileSystemOps with Tcl_GetIndexFromObjStruct. It then checks objc against 2 plus kFileSystemOpArguments, a single constant fixed at 2, because every existing operation (symlink, rename, exchange, linktime) takes exactly two arguments. The usage text is hard-coded as "operation arg arg". A one-argument mkdir cannot fit into that, so the arity has to become a per-operation property.

I will add a count field to FileSystemOp, next to the arguments string that already names the parameters for Tcl_WrongNumArgs. I will drop kFileSystemOpArguments and compare objc with 2 + op.count. I could instead give MkdirOp a dummy second argument, or special-case it inside the dispatcher, but a per-entry count keeps the table as the single description of each operation. The top-level usage message becomes "operation ?arg ...?" because the number now varies. The sentinel row needs a 0 for the new field too.

MkdirOp converts the path through NativePath::Set with the same third argument of true that the other ops probably use. It calls mkdir with 0700. mkdir on its own already fails with EEXIST when the final component exists, dangling symlinks included, and it does not follow the link. That gives the "fails if anything is there" guarantee without a separate stat, so there is no gap between checking and creating. The umask can strip bits from 0700, so I follow mkdir with an explicit chmod to 0700. If mkdir fails, PosixFailure reports "create the folder". If chmod fails, it reports "set the mode of". Both leave the POSIX error code for the Tcl caller, so a script can tell EEXIST apart from other failures.

One edge case: if chmod fails, the folder has already been made and is left behind. That seems acceptable for a fresh directory the caller owns, but the caller should know about it. Callers on the Tcl side that want private folders probably still use file mkdir or similar and need a look to see whether they should switch over. The other ops' fixed counts stay at 2, so their behaviour does not change.

Tests should pin down several things. mkdir creates a directory whose mode is exactly 0700 even under a umask that clears owner bits, such as 0700 or 0200. It fails with an EEXIST error code when a directory, a regular file, or a dangling symlink is already at the path, and it leaves a symlink's target untouched. A wrong argument count gives the "dir" usage for mkdir. The two-argument ops still reject one or three arguments, and a bare call gets the new "operation ?arg ...?" message.